Several benchmark files each copy the same block of setup code. That block supplies a silent console, builds the data manager from the shared test database with session logging off, creates a test link to a fake adapter with fast timing and connects it, and clears the link singleton on teardown. Keeping these copies in step is error-prone. I want this fixture setup written once and reused, so that each benchmark only states what is specific to it.

At present this benchmark's Setup does the same things as the fault-memory benchmark's Setup and the monitoring benchmark's Monitored. Each one declares its own do-nothing console (NullConsole in two files, QuietConsole in the third). Each one holds a TestPlatform, PlatformServices, FakeAdapter, MainDataManager and InterBT. Each constructor points services.console at the silent console, turns off sessionLogFlag, builds the link with makeTestLink and fastTiming, sets kInterfaceStateStarting and calls connectBluetooth. Each destructor calls InterBT::replaceSingleton(nullptr). Only the fake answers, and in the other files the vehicle or monitoring selection, actually differ.

I'll move the common part into a shared support base, test::QuietConnection, and have Setup inherit from it. Inheriting rather than holding it as a member keeps the names fake, mdm and link usable as they are in the bodies, so the derived constructors don't change. Order matters here. The base constructor must finish connecting before the derived constructor registers the unitAnswers on fake. The base destructor takes over the singleton reset. The base should keep the same member order as today, with console before services and fake before the link. A benchmark run should show the same answers being read as before.